When an Ogg Vorbis stream has a page missing in the middle, we need to know the decoder handles it gracefully. It should still open, report the length announced in the stream, skip past the gap, and go on decoding the rest. Playback position should then still reach the full length. Today nothing checks this behaviour, so a regression would go unnoticed.

The decoder tests cover empty, foreign and truncated data. Corrupt data that is otherwise complete is not covered. A lost page in the middle is the realistic case, and it matters downstream: the sound system's position has to reach exactly the announced length even when decoding yields fewer frames. So I want a decoder-level test that pins the behaviour. I build 3 seconds of stereo at 48000 Hz using the existing `encoded` helper, list its pages with `pages`, and splice out the middle page. Then I open the result with `VorbisDecoder::open`.

The expectations are as follows. Open succeeds. `totalFrames()` still reports 3 * 48000, since that comes from the stream's own length. `decodeAll` returns fewer frames than that but more than 2 * 48000. That proves the decoder resumes after the hole instead of stopping there. I use bounds rather than an exact count because how many frames one page carries depends on the encoder. The wave-out position test gets a matching holed variant, so the length contract is checked end to end.